The C++ sources are not laid out the way the project's formatter would lay them out. Long argument lists, braced initialisers and range-for headers wrap at a narrower width than the formatter now uses. The tree should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test, the range-for over mid_case values puts its initializer list right after the colon. That list then wraps across three lines, aligned under the open brace. The formatter now allows longer lines, so it wants the loop header broken after the colon, with the brace list indented on its own lines and packed more tightly. The other files show the same pattern: calls wrapped early, an include of cstring placed before cstdlib, and a ternary hanging off an assignment. All of it follows from the wider column limit and the include sorting, not from any change in behaviour.

I'll take the formatter's output as it is instead of hand-tuning each spot, because hand edits would drift again. Nothing semantic changes. The mid cases keep the same start, count and expected values, and the EXPECT_EQ message stays the same. The existing tests are the check, and they should pass untouched. A formatting check in the build is probably the thing worth pinning.